On Windows, replacing a large file without a sync, such as the setup sheet page written during a launch, is slow. The rename that puts the new contents in place also frees all of the old file's blocks, and that costs the launch about as much time as writing the file did. The launch should stop paying for discarding the old contents. The old bytes should go away afterwards, off the launch's path, leaving only the new file in the folder. This should hold even if the process exits early, and on file systems without hard links nothing should get worse.

Today FileReplacement::Commit writes the new contents to a temporary file, optionally flushes it, and then calls MoveOver, which renames the temp file over the target with MoveFileExW. The comment on RemoveSwappedOut says it plainly: MoveFileExW replaces the old file itself, so nothing is left to remove, and RemoveSwappedOut is empty. The catch is that when the target is the last name of a large file, the file system frees that file's blocks inside the rename. The launch waits on that deallocation for a file it no longer needs.

My approach is to give the old file a second name before the rename, a hard link created with CreateHardLinkW under a temporary name in the same folder. The rename then only drops one of two links, so it frees nothing. Afterwards I open the link with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so that closing the handle deletes it, and I close that handle later. I could have renamed the old file aside myself and then deleted it on a thread, but that is two renames and leaves a moment with no file at the target. A hard link keeps the replacement a single atomic rename. Delete-on-close also means Windows cleans up at handle close however the process ends, including at process exit, so a crash does not leave the link lying around. This only applies when flush is false. A synced replacement keeps its current behaviour.

Link names come from TempFileName with the process id and an incrementing g_serial, and I retry on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS up to kTempNameAttempts. Any other error, for example FAT or a network drive without hard link support, gives an empty name, and the rename frees the old file as before. If the rename fails, the old file still sits under its own name, so I delete the link right away. If a program holds the file without sharing delete, the link may survive too, and the stale scan of a later run removes it, since it has a temp name. If opening the link for delete-on-close fails, I fall back to DeleteFileW on the spot.

The open handles wait in a small fixed array of atomic HANDLE slots, filled with compare-exchange and emptied with exchange. There is no lock, because a static destructor drains them at unload or process end, after Windows has stopped the other threads wherever they stood, and a held lock could then deadlock. When all slots are full, the handle is closed at once, which costs the launch the deallocation but stays correct.

RemoveSwappedOut, called when a ReplacementBatch ends, checks whether any slot is taken. If one is, it queues CloseKeptWork with QueueUserWorkItem, so the frees happen off the launch. The pool thread runs this library's code after Run may have returned, so I first call KeepThisLibraryLoaded from platform/process.h. If queueing fails, it closes the handles inline. The header comment on RemoveSwappedOut needs a sentence about this Windows behaviour.

The test should replace a file unsynced inside a ReplacementBatch. Right after the replacement, the folder should hold exactly two entries, and the extra one should read the old bytes. A second unsynced replacement should also take its slot. After the batch ends, the test polls briefly for the folder to shrink to just the target, which should then hold the newest contents.